When the service's work lock is held by another process, the service today waits on it silently and can then give up without saying whose lock it was. It also cannot stop waiting early when the run is no longer wanted. The service should say who holds the lock, note when it waits, and give up cleanly when the wait ends. It should also record itself as the holder so that another process can name it.

Right now Held's constructor just takes the fd from lockHeldLockFile(path, LOCK_WAIT_MS). A busy lock, an abandoned wait and a lock that could not be had at all look the same, fd being -1. Nothing is logged, and the holder line is never written, so a second service process finds no name in the file. I first try once with a wait of 0. If the lock is busy, I log at info who holds it, using holder.describe(). Then I wait, scaled through CGlobal::scaledWait. I pass in a stillWanted callback so the lock-file layer can end the wait early, which it reports as abandoned. If the lock is still busy after that, I log a warning that says this turn skips its automatic run and the next turn tries again.

The outcome goes in m_refused, set when busy or abandoned, so callers can tell a refusal apart from a failure to lock at all, where tried.why is set. Once the lock is had, writeLockFileHolder names this process. The header declaring Held needs the new signature and m_refused. Callers need a look so they can pass stillWanted. Tests should pin down three cases: stillWanted returning false gives a refusal rather than a hold, a busy lock is logged with its holder, and a held lock carries this process's line.